Checksum framing and the command exchange are split across two headers. Code and tests toggle checksum mode by writing a bare global. Callers should reach both through the one command-exchange interface and switch the mode through a call, so the flag's state isn't scattered raw assignments.

Right now this property test includes the checksum-framing header and sets the global checksumMode directly. checkOkReply sets it false, runs isOkReply on a plain copy and requires the copy to come back unchanged. It then sets it true for the framed copy and back to false before anything else. Other tests and the update sequence do the same raw writes, and some include both the framing and exchange headers. I am moving the framing API behind the command-exchange header, so the mode gets toggled through a setter instead of plain assignment. Hiding the variable is probably what stops each caller from poking it directly.

In this file that means swapping the include and replacing the three assignments with setChecksumMode calls. The order stays as it is: the mode must be reset to false before the early return for originals shorter than 3 bytes. Otherwise a true mode would leak into later cases. The test should still pin that plain mode leaves the reply untouched and agrees with okVerdict when that gives a verdict. For short input in checksum mode, it should pin that the result is false and the reply unchanged. The other tests and the update sequence need the same include and setter switch.